The Gaussian blur tests check what each traced GPU dispatch binds by raw slot numbers: buffer 1, buffer 4, buffer 9, texture 0, and so on. Nothing ties those numbers to the kernels they describe. If a shader's argument order changes, these tests either break for no clear reason or keep passing while they check the wrong argument. A reader also cannot tell that buffer 8 on a split means direction. The assertions should name each binding by its meaning, with those names coming from one shared definition of each kernel's argument layout. The tests should then follow the shaders instead of drifting from them.

Today the Gaussian blur test that checks pass order reads the trace with bare indices. On the split dispatch it takes the plane from buffer 1 and the source from texture 0, checks width at buffer 2, channel at buffer 4 and direction at buffer 8. The horizontal and vertical convolve passes read input at buffer 0 and output at buffer 1, then width, height, weights, count, edge mode and channel at buffers 2 through 7. The merge reads plane at 2, channel at 5, direction at 9 and the destination texture at 1. The final pass dispatch uses textures 0 and 1. The amplify test reads weights at buffer 4 on records 1 and 2.

None of these numbers are wrong as far as I know. The trouble is that they are copies of the shaders' argument order kept by hand. The same index means different things in different kernels: buffer 2 is the width on a split, the width on a convolve, and the plane on a merge. That makes it easy to check the wrong thing while the test still passes. A shared ABI header per kernel, under shaders/abi/filters, lets the tests name each slot, so a change in the shader flows through to the tests.

I'll include the headers for image_to_one_channel, convolve, one_channel_to_image and pass. I'll give each namespace a short alias, split_abi, convolve_abi, merge_abi and pass_abi, as the channel, filter, warp and fast blur tests do. Then I swap every raw index for its named slot. One assertion gets longer, the check that the vertical input equals the horizontal output, so I'll wrap it onto two lines and keep its message. Every expected value stays the same: ch.size, ch.c, ch.taps, MVLN_EdgeMode_Mirror, direction 0 on split and 1 on merge, and the source and destination memory. Only how each slot is named changes.

I could have put the constants in the test file, or in a common test helper. But that would just move the same hand-kept copy somewhere else. The value comes from the header that the host side or the shaders probably also use. I haven't checked whether the kernel sources themselves read these headers; that still needs a look. If they don't, the names only help readability, and the drift risk remains.

Two details need care. The ABI constants must fit wherever buffer() and texture() take an index. In the filter test, count_abi slots are widened with std::uint32_t{...} before they are compared with pass_abi slots. So the types may differ between namespaces, and I should confirm these calls compile cleanly without narrowing warnings. The mapping must also match the old numbers exactly: split channel 4, direction 8; merge channel 5, direction 9, destination texture 1; convolve weights 4. This needs care because the merge numbering is offset by one from the split in places. If any header gives a different number from the literal it replaces, the test would change what it checks, not just how it is written. So I'll check each header value against the old literal before swapping it.

The test still checks the same things: split and merge share the plane, the two passes reach each other through the intermediate plane, the pass parameters, the merge reversing the direction, and in the amplify test that both passes get the doubled weights. After the swap these tests should pass unchanged. Then a real reorder of any shader argument shows up as a header update, not a silent mismatch.